Frame hierarchies read from files can be arbitrarily deep, but every operation that visits a subtree recurses once per level. That covers cloning, freeing, counting, setting the root field and syncing LTMs. A deep enough hierarchy can therefore exhaust the stack and crash. These operations should handle any depth without recursion and keep their current order and results. A failed clone must still clean up fully, without running plugin destructors on frames whose constructors never ran.

Today _geFrameSetHierarchyRoot, _geFrameFreeHierarchy, GeFrameCount, FrameCloneRecurse and the sync helpers all recurse over child/next, so stack use grows with depth. Frames already carry a parent pointer through geObjectGetParent, so I can walk without a stack. I'll add two inline walkers in the header. One is parents-first: step into child, otherwise climb to the first ancestor with a next, stopping at top. It tracks depth, which is probably needed where the sync walks must know how far inherited bits extend. The other is children-first, for freeing.

The free loop needs care because it frees as it goes. It descends to a leaf, sets the parent's child to the leaf's next, frees the leaf, then resumes from the parent. That works because the leaf is always its parent's first child. Cloning splits in two. FrameCloneFrames allocates and links every clone parents-first, pushing each at the head of its parent's children, so child order stays reversed as before. A second pass runs the plugin constructors. If allocation fails, nothing has been constructed, so _geFrameFreeHierarchy gains a destructPlugins flag and clones are freed with FALSE. GeFrameDestroyHierarchy passes TRUE. If the plugin pass fails partway, constructed clones may still need destructing, and I should look at what FrameCloneRunPlugins does there.

Separately, geFrameIsAParentOf can return early when the ancestor has no children, which saves a walk up the hierarchy each time a reader attaches a fresh frame. Tests should build a very deep chain, then count, clone, sync and destroy it. Clone order should stay reversed, and forcing an allocation failure should leave the source's root fields restored.